The fit to curves at several conditions reports its reference parameters with standard errors and a covariance, but it does not say what the single-curve fit says about each parameter. It does not mark a parameter as fitted, on a bound, undetermined or held, and it gives no correlation and no warning lines. When JᵀJ is singular, its covariance comes out empty as a whole. Users comparing the two fits get different answers about the same parameters. The multi-condition fit should classify Jph, Rs, Rsh, Jo, n (and a fitted αsc) by the same rule, with the same warnings and correlation. The single-curve fit's results must not change.

Today this file holds the whole of the per-parameter judgement, all but `parameterStatusName` inside an anonymous namespace. `freeUnknowns` marks the unknowns that are neither held nor on a bound. `assess` uses it to set each `ParameterStatus`. It then takes the standard errors from `standardErrorsOf` and marks as undetermined any whose error exceeds the value's magnitude, or ln 10 times the value for Jo. Last it fills a correlation matrix over the ok parameters, flipping the sign where exactly one side is Gsh, because Rsh falls as Gsh rises. `warn` builds the Japanese warning lines inline, and `parameterStatusName` is defined here too. All of it writes straight into a `FitResult`, so the conditions fit cannot reach it.

I want the conditions fit to use the same rule rather than a copy that could drift. So I am moving the status enum, its JSON names, the free-unknown test, the assessment and the per-status warning text into one shared place that both fits include. Copying `assess` into the conditions code would be quicker. But the thresholds, the correlation sign and the warning wording would then live in two places, and that is exactly the mismatch I am fixing.

The assessment needs a new shape. It should take x, the covariance, S and the bounds, and return status, standard errors and correlation as a value, not fill a `FitResult`. Here I copy the three fields into `result` by hand. The conditions fit can then put them into its own result and add αsc on its side. The per-parameter warning becomes a small function of name and status that returns an empty string for ok and held. `warn` keeps what belongs only to a single curve here: skipping Jph on a dark curve, and the line about choosing the relative residual. `freeUnknowns` is still called here, for `optimumCovariance`, so its shared version must stay visible to this file.

On the conditions side, the joint covariance should no longer fail as a whole on a singular JᵀJ. It should build J over the free unknowns plus αsc, invert through the steep-direction inverse, and leave zeros and "not estimated" in the rows of the others. That matches what the status comment already promises: a direction flat to the residuals' precision counts as undetermined. I still need to check that the shared assessment treats a zero-variance row as undetermined, not as a zero error. I also need to check that a fitted αsc gets its status by the same bound test.

There are some edge cases. A held parameter has `lower == upper` and must stay "held", not "at bound". `correlation` must stay empty when no parameter is ok, and its diagonal must be 1 even for parameters that are not ok, as now. A non-finite error must still fall into undetermined; the `!(*error <= bound)` form handles NaN, and that has to survive the move. The dark-curve Jph skip must not move into the shared code, or the conditions fit would lose a warning it should give.

For tests, the single-curve fit should give the same statuses, standard errors, correlation and warning strings as before on the existing cases. That includes a dark curve and a held parameter. `parameterStatusName` should still return "ok", "at_bound", "undetermined" and "held". For the conditions fit, one test should use a set of curves in which one parameter is held or pushed to a bound. It should see that parameter's status and a warning line, with the other parameters still ok. A second test should use a degenerate set in which one direction is flat. It should see that parameter marked undetermined while the others keep their standard errors, instead of everything coming back empty.